When a Python program ends while a daemon thread is still reading one of our decode streams (say via pa.table) or writing one with to_parquet, the process can crash at exit. The thread may still be inside Arrow or Parquet while those libraries' static state is being torn down. Interpreter exit should not crash because of streams left in flight. Work already under way should get a bounded chance to finish. No new reading or writing should start once exit is in progress. A Parquet write cut short this way should not leave its temporary file behind.

Today every C entry point of the columnar API except the free_ functions goes through entry(), and the readers do their work inside DecodeReader::guarded. Nothing records whether a thread is currently inside Arrow or Parquet. The interpreter does not wait for daemon threads. After Py_Finalize the C++ static destructors of Arrow and Parquet run while such a thread may still be reading the next batch, importing a batch it was handed, or releasing the exported stream. That is the crash: library statics are destroyed under a live caller.

I want a process-wide gate that counts the units of work in flight. The module registers a Py_AtExit hook that calls a new stop_work in the API table. That hook runs after the interpreter is finalized and before the statics go. Adding the table slot changes its shape, so TESSARIK_COLUMNAR_ABI moves from 2 to 3. The gate is heap-allocated and never destroyed, because threads touch it during exit. A function-local static object would itself be destroyed and defeat the purpose.

A batch is counted with an RAII guard. It wraps guarded (one reader step) and every gated entry point: open_stream, open_array, open_parquet, export_schema, export_stream, write_parquet, watch_panics and panic_status. It also wraps free_reader and the destructors of DecodingReader and ParquetReader, since whoever holds an exported stream may release it from any thread. Nesting is common, for example a reader destroyed inside free_reader, so a thread_local depth makes only the outermost guard count. Without it the same thread would be counted twice, or a nested enter during closing would sleep forever while the outer batch held the count up.

close() sets closing and waits up to kExitWait (5000 ms) for the active count to reach zero. After that it waits until no batch has ended for kExitGrace (250 ms), but never past the deadline. The grace period covers a consumer still working inside its own Arrow on a batch we returned, before it asks for the next one. A thread that tries to enter after closing sleeps forever instead of returning. Returning an error would send it back into library code that is about to vanish, so parking it is the only way to keep it out. write_parquet is one long batch, so it checks closing() before each ReadNext and throws an I/O error. That unwinds through its existing cleanup, which removes the temporary file, and its batch ends so close stops waiting. The bound matters because a stuck thread must not hang exit indefinitely. Past the deadline exit proceeds as before.

After fork the child has none of the parent's threads, but it inherits the counts and maybe a held mutex. A pthread_atfork child handler therefore replaces the instance with a fresh gate. The old one leaks deliberately.

Tests need a thread that is certainly inside a batch when the interpreter ends. The hook TESSARIK_TEST_HOLD_BATCH, read once per process, sleeps that many milliseconds inside each guarded step. One test should check that a daemon thread reading a table, with the hold set, lets the process exit cleanly with status 0. Another should check that a daemon to_parquet at exit leaves no temporary file. A third should check that a forked child can still use streams and exit normally.